The picture writer's POSIX system-call layer cannot be built for the browser. It always pulls in libacl and libattr and the acl headers. It calls renameat2 with RENAME_NOREPLACE, which exists only on Linux. It also reads the umask through a C++ file stream, which would make up about a third of the page's size. We want this file to build for a page, where files have no access lists or extended attributes. The Linux build should keep its present behaviour. Saving a picture should still give the new file the right mode, and should still avoid overwriting a file where the system can tell.

Today the file includes acl/libacl.h, attr/libattr.h and sys/acl.h with no condition. dressAsNew reads the folder's default ACL through acl_get_file on the /proc name of the folder descriptor and applies it by way of inheritAsIfMade0666. dressAsOld copies the old file's access list when it says more than the mode does, and then deals with extended attributes, treating ENOSYS as "no such thing here". putInPlace calls ::renameat2 with RENAME_NOREPLACE directly. currentUmask reads /proc/self/status line by line through std::ifstream and falls back to setting and restoring umask. None of this links for a browser target: the ACL and attr libraries are not there, renameat2 and RENAME_NOREPLACE are Linux-only, and the iostream machinery is heavy in the page's size.

For the access lists I'll add a build switch, KESTAVON_NO_ACCESS_LISTS. It guards the three includes, the helper functions withoutExecute through inheritAsIfMade0666, the ACL block at the top of dressAsNew, and the ACL-and-attribute part of dressAsOld. What remains in each function is the plain mode handling. dressAsNew still does fchmod to 0666 masked by the umask. dressAsOld still does its fchmod of the old mode with the setgid and group bits cleared when the group isn't kept. On a page with no ACLs that is the whole truth, so nothing is lost. With the block compiled out, place is unused in dressAsNew, so it needs [[maybe_unused]] to keep warnings quiet. I'd rather use an explicit switch than test for the header's presence, because the build for the page should say what it means.

For the rename I'll wrap the call in a small function, renameWithoutReplacing, keyed on whether RENAME_NOREPLACE is defined, not on the OS name. Where it isn't defined, the wrapper sets errno to EINVAL and returns -1. That lands exactly in the existing fallback in putInPlace, which already treats EINVAL and ENOSYS as "the file system cannot tell" and does a plain renameat. So the caller's error handling stays the same. The parameters go unused in the else branch, hence [[maybe_unused]] on them too.

For the umask I'll switch to fopen/fgets/strncmp. The loop stops once "Umask:" is found, the file is closed in every path, and the value is parsed as octal from after the six-character prefix, as before. If the file can't be opened or has no such line, it still falls back to the umask(022)-and-restore trick. One edge case is lines longer than the 256-byte buffer. They get split across fgets calls, and a fragment could in principle start with "Umask:" only if a prior line happened to break there, which is unlikely in that file. The Umask line itself is short. The <fstream> include goes away; I should check that <optional> and <string> still come in, probably through the project header.

Behaviour on Linux must stay the same. The default build defines no switch, and glibc defines RENAME_NOREPLACE when the right feature macros are on. I need to check that the build still gets it, or the no-replace protection would silently vanish. The build for the page has to define KESTAVON_NO_ACCESS_LISTS and stop linking acl and attr, so that build configuration needs a change too.

Tests should pin down a few things. A new file gets 0666 minus the umask, and currentUmask agrees with the real umask. Where the target exists, putInPlace without replacing still refuses to overwrite a file that appeared meanwhile on Linux. A build with the switch defined compiles, and dressAsOld still carries the mode over. If possible, the EINVAL fallback path should be run under the page build to confirm the rename still lands.